The scene tests each build their own small kit models by hand. One file has its own flat 2 × 2 quad ground mesh with a level value in every vertex. Another builds a boxed bike and its flat shadow. Newer tests, such as the depth-sort and patch ones, need the same kind of models. Copying these builders from file to file means the geometry, winding and level conventions can drift apart without anyone noticing. I want these scene test models to come from one shared place. Every test should keep building exactly the same meshes as it does today.

This file builds its "GROUND" model from a local `ground_mesh` helper. The helper starts from a box object with material "TARMAC", clears the box's mesh, and lays out a 3 × 3 grid of vertices over x and z from -10 to 10 at height `y`. It shifts x by `dx` but computes u from the unshifted x. It writes `level` into slot 10 of each vertex with `memcpy`, then emits four quads wound (x0, z1), (x1, z1), (x1, z0), (x0, z0) so their edge functions are positive inside. "TARMAC" at level 0 and "WALL" at level 5, shifted 30 along x, both come from it. Another test file builds the bike and its shadow the same way, with its own local builder.

I want a single header in the scene tests with builders that several test files can include. This file then calls `scene_test::kit_ground_mesh`, and the shadow test calls `scene_test::kit_shadowed_box`. I could leave `ground_mesh` as a file-local wrapper around the shared one, but that keeps two names for one thing. It is simpler to call the shared builder directly at both sites.

The shared ground builder takes the material name as a parameter, because other scenes will want different materials. Here I pass "TARMAC" for both the tarmac and the wall, since the old helper hard-coded "TARMAC" for every mesh it made. The shared version has to keep every detail of the old one: the u computed before the `dx` shift, the level written into slot 10, the corner order, the object id and parent 0, and the face lists rebuilt for nine vertices. If the winding or the level slot changes, the ground tests would fail or, worse, test something different. Once the local helper is gone, I should check whether this file still needs `<cstring>` or the `vec4` it used only for `up`. I also need to confirm that the shadow test's comment about the nearest box vertices still matches what the shared box builder produces.

No new test is needed for the move itself. The existing ground tests are what pin it down. "TARMAC" must still be found as ground at level 0, and "WALL" at level 5 beside it must never be. Those tests must pass unchanged against the shared builder, and so must the shadow-link tests against the shared bike and shadow.